The test that checks the Date header's format relies on std::regex only to confirm the value looks like an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". That is the file's only use of <regex>, a heavy header whose implementations are slow to build and uneven across toolchains. I want the same check done without regex, so the dependency can go. It should still accept any time of day with a two-digit day and hour, and still reject malformed dates. The failure message should keep showing the offending header line.

Right now NowFillsDateExpiresAndLastModified builds a std::regex for the weekday name, a two-digit day, the month name, a four-digit year, a time and a trailing " GMT". It then runs regex_match against got[3].substr(6), the Date line with its "Date: " prefix removed. Nothing else in the file uses <regex>, so that include exists only for this one assertion. Dropping it is mostly about build cost and portability, since the file already has <string> and the check is simple enough to write by hand.

A fixed-length IMF-fixdate is 29 characters, so I can check the length first and then test each field at its known offset. A small helper near the test, is_imf_fixdate, keeps the test body as short as it is now. Its digits lambda reads a run of digits at a given position and compares the value to a maximum. That makes the hour limit of 23 and the minute limit of 59 plain numbers instead of character-class alternations. For weekday and month I search a space-separated list for the three letters plus a space and require the position to be a multiple of 4. A miss returns npos, and npos % 4 is 3, so a miss fails on its own with no separate check. Because the needle always ends in a space, it can still land off an aligned entry, such as "n M " inside "Sun Mon ", and the multiple-of-4 check rejects that.

The size check comes first and is joined with &&. Short-circuiting means no index or substr call runs on a short string. The limits end up slightly tighter than the old regex: day at most 31 instead of anything from 00 to 39, and seconds at most 60 instead of up to 69. Hour is still 00–23 and minutes 00–59. The year is still exactly four digits, the comma-space after the weekday and the " GMT" suffix still have to match exactly, and 60 seconds still passes for a leap second.

The assertion keeps its form, EXPECT_TRUE(...) << got[3], so a failure still prints the whole header line. The other checks on Expires and Last-Modified stay as they are. No other file needs to change for this.